In the demo dev server, only mailboxes that have their own avatar get a photo. Every outside sender of the demo mail is shown with initials, so the message lists never show a real-looking photo next to a foreign address. Some of these outside senders should have a portrait. The avatar lookup and the avatar download should both return it, and address case and surrounding whitespace should not matter. Senders without a portrait should still get no entry and a 404. This lets the UI show photos and initials side by side.

At present the directory routes look an address up with world.mailbox and return box->avatar only when a mailbox exists and its avatar isn't empty. Any outside address falls through to "No photo." with a 404, and the batch lookup skips it. DemoContent already has the pieces to make images: png() builds a shaded image with QImage and encodes it to PNG bytes through a QBuffer. A drawn portrait fits there better than a stored binary asset. It keeps the demo self-contained and uses code that is already proven.

I'll add DemoContent::senderPhoto(address). It keeps a static QHash from a few demo sender addresses to a backdrop colour. The key is address.trimmed().toLower(), so "Dario@Supplies.example" still matches. An invalid colour returned from value() means the sender has no photo, and the function returns an empty array. Otherwise it paints a 96-pixel square with a simple figure: a backdrop, lighter shoulders, a skin-tone face and a darker hair chord. It then encodes the result as PNG, the same way png() does. The output is deterministic, so photoVersion's SHA-1 stays stable between requests and client caches stay valid.

The people routes need a small helper that prefers a mailbox's own avatar and falls back to senderPhoto. The batch route should echo the normalised, lower-cased address rather than box->owner.email, since there's no mailbox to read it from. A test should post a mixed-case known sender together with a sender that has no photo. It should expect exactly one entry, with the lower-cased email. It should then fetch that avatar, expect a PNG signature, and expect 404 for the other sender.